When a scan opens a file to read its header or list an archive, it reopens the file by its full path string. The scanner often already has the folder open. Files should be opened relative to that folder where possible, and by path otherwise, so the work follows the folder the scanner is in.

Today TFileSource takes a std::string path and calls ::open on it, first with O_NOATIME and, on EPERM, again without it. After the open it rejects anything that fstat does not report as a regular file. TRegularFile, ExtractFileInformation, ListTarFile and ListWithLibarchive all pass bare paths the same way. The extraction and archive hooks also pass a fullPath string, so the scanner's open folder descriptor is lost at that point and every file is reopened from the root.

I'm switching the constructor to take a TFileAt handle and routing both opens through its Open(flags). The handle opens relative to its folder when it has one and falls back to the path otherwise. The O_NOATIME retry and the regular-file check stay unchanged. I'm not passing a raw descriptor plus a name, because TFileAt also yields Path(), which the audio readers still need for extensions.

All callers and both hooks have to move to the new type. The content-plugin hook probably stays path-based. Tests should cover a handle with and without a folder, a FIFO still rejected without blocking, and the EPERM fallback still firing through Open.